When a calculator window is being destroyed, the window list still looks up entries by comparing pointers as CalculatorWindow. By that point only the QObject part of the window is still alive. Both the destroyed handler and find should locate a window's entry without treating the pointer as a CalculatorWindow, so that closing windows, including ones that take others down with them, stays well-defined.

Today add() connects QObject::destroyed to a lambda that captures the CalculatorWindow pointer and compares it with entry.window.data(). find() compares the QPointer<CalculatorWindow> against the window directly. The comment in add() already says that when destroyed fires, the object is no longer a CalculatorWindow. Even so, both lookups go through the CalculatorWindow type. The QPointer also goes null during destruction, so the match by window can fail, and the entry probably only gets erased through the isNull() branch. I want an identity that does not depend on the derived type. So I store the address as a const QObject* key in each Entry, set once in add(), and both lookups compare keys.

I keep the isNull() check in erase_if so that entries of other windows that are already gone still get swept. The key is only an address and is never dereferenced, so a stale key is harmless. The Entry struct in the header needs the new member, placed right after window, with a comment. Every aggregate initialisation of Entry has to pass it in that order. Other places that build entries still need a look. A test should pin down that a window closed while the list is active leaves no entry behind, and that closing several windows together does the same.